The text file reader tests carry their own in-memory stream class. It hands out at most a fixed number of bytes per Read, so that line ends and UTF-8 sequences fall across every refill boundary. Other tests probably want a stream that chunks its reads in the same way. Keeping a private copy in this one test file means duplicated code, and the copies can drift apart. The wanted outcome is that these tests use a shared test-support stream for chunked reads. They should cover the same cases with the same chunk sizes and assert the same results.

Right now the test file defines cChunkedStream inside its anonymous namespace. It holds a string and a maxRead. Read returns at most the smallest of the requested length, maxRead and the bytes left. Seek fails when m_seekable is false or when the position is past the end. The class also tracks whether the stream is closed. LineEndsAndLastLine loops over maxRead values of 1, 2 and 65536. RefillBoundariesAgainstPython uses one read size of 1u << 20 and compares the result against the Python line splitter. The class is generic test scaffolding and does not belong in one test file.

I am moving to a shared cPieceStream in the qeltest namespace, declared in support/piecestream.h. Its constructor takes the data plus a brace list of piece sizes. That form suggests a sequence of read sizes, which is more general than a single cap. For these call sites I pass one value, {maxRead} or {1u << 20}. I am assuming one value means every read is capped at that size, as cChunkedStream did. I still need to check in the helper how a single-element list behaves, for example whether it repeats or only applies to the first read. If it does not repeat, the 1-byte and 2-byte cases stop testing every boundary. I also need to confirm that it implements cFileIOTarget, because ReadAllLines takes a cFileIOTarget&. It must also be seekable, since ReadAllLines is given a start offset.

Neither test here touches m_seekable or m_closed directly, so those fields do not need equivalents. The helper header and its build registration have to exist elsewhere. Some includes that only the old class used, like <cstring> for memcpy, may no longer be needed here; that is worth a look. The tests should keep the same inputs and expected lines, so any change in behaviour would come from the stream and would show up as a failure.